The mail-program test treats "未設定" with spaces around it as "not set", which contradicts the rule that only the exact text is the marker and that anything else is a trimmed program name. The test should state that rule correctly, and that is now the only place it is checked.

The data-driven "not set" test feeds in several texts: the exact "未設定", the same word padded with spaces, an empty string and plain spaces. For each one it waits 200 ms and expects nothing in recordedRuns(). The padded row is wrong. The cycle test states the rule: exact "未設定", blanks or empty mean no mailer, but " 未設定 " is a command whose name trims to "未設定". That cycle test is losing its mailerCommandFromText7 checks, so this test has to keep the rule pinned, including this case.

I will drop the padded row and keep the other three. A padded value would try to start a program called 未設定, so it does not fit a test that expects no run. Instead, at the end of the same test, I will compare mailProgramToStart(" 未設定 ") against "未設定". That checks the decision directly, without a launch that depends on the environment. The example with a path and surrounding spaces is also going away, so it is probably worth checking that trimming elsewhere.